The PNG decode tests check the wording of refusal reasons, such as "not a PNG", against English text. They assume the process is running in English. When the string table follows another language, for example Japanese from the machine's locale, these checks fail even though the decoder behaves correctly. The tests should pass whatever the machine's language is, and still check the English wording.

The refusal reasons come from the string table, and that table follows the current language. Some of the `ExpectRefused` calls pass a text to look for. In the damaged-chunk test, the empty input and the "BM" header are checked for "not a PNG". The huge-size test also checks the reasons' words. On a machine whose language is not English, those English texts won't appear. The other `ExpectRefused` calls in the damaged-chunk test pass no text, so they don't depend on the language.

I'll pin the language to English only where the wording is checked. In the damaged-chunk test that means an inner block around the two "not a PNG" calls. In the huge-size test it covers the whole test. I'll use the `ScopedLanguage` helper from test support, which the other suites getting the same treatment use as well. Because it is scoped, the previous language comes back afterwards and cannot leak into later tests. I'm not adding a Japanese case here. The face-pack test covers both languages, and this change only needs the checks to be independent of the locale. The test to run is the same suite under a non-English locale; it should still pass.